The WSQ decoder accepts a stream whose frame header declares more pixels than its coded blocks fill. It decodes the image with the missing coefficients set to zero and returns 1. A few kilobytes that claim 23170 × 23170 pixels therefore make the decoder take memory for the whole declared frame before anything is checked. Such streams, including truncated streams and streams cut short and closed with an end-of-image marker, should be refused with an error instead of decoded. The refusal should come before memory of the frame's size is taken, so a hostile header costs no more than reading the stream.

Today the decoder trusts the frame header. In `TablesAndFrameSizes`, a 300 × 200 frame written over a stream that carries far less data comes back with code 1. The test comment calls this decoding "with the missing coefficients zero". `TruncationsAndCorruptionsNeverCrash` allows the same result for every prefix of a stream: its `check` lambda accepts any negative code or 1. So a cut stream, or one whose header was raised, is reported as a partial success. The decoder probably sizes its buffers from the header first and only then finds out how little the blocks hold.

The need is to compare what the header promises with what the blocks can deliver before any frame-sized allocation. The coded subbands of the declared frame imply a number of coefficients. If the blocks cannot fill that number, the stream is refused. One alternative is to cap width and height. That would reject genuinely large prints and still let a modest raised frame through zero-filled. Another is to allocate, decode, and check afterwards. That still pays for the declared frame, which is exactly the cost to avoid. Counting against what is coded makes the refusal cost about as much as reading the stream. The benchmark for a raised frame is meant to show that.

There are several edge cases. The existing size checks keep their order: a zero width or height and 65535 × 65535 still give -22, and 30 × 30 still gives 0. Only the oversized frame changes, from 1 to -23. A stream cut just after its first block header and closed with an end marker has to be refused too, because an empty block fills nothing. Every cut from that point up to two bytes before the end, closed with an end marker, must also fail, so that no prefix happens to look complete. Plain truncations at every length now have to be negative, not 1.

Beyond the decoder, the comment above `TablesAndFrameSizes` should state that frames larger than the coded data fills are refused. The comment on the truncation test should say that truncations are refused, while single-byte changes and markers inside the coded data still only need to avoid crashing. The corruption loops keep their looser `check`, since a changed byte may still give a decodable image.

The new test should encode a 120 × 100 ridge image and raise the frame header bytes to 23170 × 23170, expecting -23. It should also expect -23 for the stream cut after the first block header and closed with the end marker. It should loop over every such cut up to two bytes before the end and assert a negative code for each. The truncation test should assert a negative code for every prefix.